The soak run counts a clear failure as acceptable whatever caused it. Some failures are meant to happen: the cable pulled, the plan's Ctrl-C, the receiver silent longer than the link waits. Others are faults the tool should have survived. Each clear failure should be labelled with its cause, and the unexpected ones should be kept for inspection.

Today a clear failure is only a verdict. VerdictFailsSoak lets both correct and clear failure pass, so a run that gives up on a fault it should have ridden out looks the same as one that ended on a pulled cable. I want a small, pure classification in the verdict header: an enum of causes with a display name, and a struct of evidence booleans that a function ranks in a fixed order. Cable pulled comes first, then the interrupt, then silence past the time-out, and anything else is "other". Keeping it pure lets the verdict tests pin the priority down. They should check that empty evidence gives other and that each flag wins over the ones after it.

The evidence gathering belongs with the runner. It needs the emulator's "cable pulled" event, whether the Driver sent the plan's own Ctrl-C rather than the one that answers a reconnect prompt, and whether a late-reply download exceeded the link's patience and tolv reported a time-out. A run whose cause is "other" keeps its folder.